In the fitting dialog, typing a background limit below 0 is refused with "A background limit must be at least 0 counts". Parameter files use a negative lower background limit so the lower side of the test stays open. The dialog should accept such values instead of refusing them.

The quantity table gives LimitBackground a lower bound of 0 and an upper bound of INF. That is why a typed -1 in the lower background limit entry brings up the "must be at least 0 counts" message. The other limits in the same table already allow what the data needs: LimitIntensity runs from -INF to INF, and LimitPosition runs down to -10. The simplest fix is to set the background row's lower bound to -INF. I will add a comment saying that a value below 0 leaves the lower test open, so nobody tightens the bound again later. I don't want a special case in the dialog code, because every entry is judged only by its quantity.

The rule that the lower limit must be below the upper one is probably still checked separately, and that should keep working. In the typed-ranges test, the row that types -1 into entry 81 should now expect no message. Some test scripts elsewhere also change their leave answers and Start prompts, and I still need to check those against the current dialogs.